At start-up the program reads the stored API key from the credential store and blocks until the store answers. The store may be waiting for the user to unlock it, so the first window can be held up. The key should be read in the background while the window shows. Version queries and certificate issues that need the key should wait for it. The user interface should stay responsive meanwhile.

Today restore_settings calls restore_api_key. When a key lives in the credential store, that calls a blocking secret_store::read_api_key before the first window can appear. I want an asynchronous read that hands the key to a callback on the window. Until the key arrives, the value in Guarded can be "announced": expect() marks it as on its way, and wait_get() blocks on a condition variable until set() clears the mark. get() keeps returning the current value at once, so the UI never waits. I prefer this to making every reader wait because the UI thread must not block. Only the worker's get_api_version and get_cert switch to wait_get.

There are edge cases. The options' key field starts disabled while the key is expected, and it is filled when the key arrives. Neither save_options nor save_settings may overwrite the stored key with an empty field in the meantime. In the test I need to pin down that get() returns empty immediately, that wait_get() stays blocked until set(), that it then sees the stored value, and that expected() turns false.